Building the standard one-triangle mesh, with corners at (0, 0, 0), (1, 0, 0) and (0, 1, 0), only happens inside a protected test fixture method that also attaches the mesh to a new node under the scene root. Other format tests want the same triangle, whether standalone or attached elsewhere. It should be available as a shared test helper so the tests stop duplicating it.

Right now AddPlainTriangle in the fixture does two jobs. It creates a node, adds it to the root, and then builds the mesh inline: it calls InitControlPoints(3), sets control points 1 and 2, relies on point 0 staying at the origin, and adds a single polygon over vertices 0–2. That mesh-building part is useful without the fixture, but no other test can reach it. I plan to move it into the shared formats test support header as a free inline function. It will take a KFbxSdkManager reference and return the mesh, which means the header now has to include KFbxSdkManager.h. I keep node creation and attachment out of the helper so callers decide where the mesh goes.

AddPlainTriangle then becomes a thin wrapper. It passes *mManager to the helper and keeps its node setup and SetNodeAttribute call. The geometry has to stay identical, point 0 included. Other fixtures that hand-roll the same triangle probably exist and are worth a look. Existing tests that use AddPlainTriangle should pass unchanged. A direct test could check three control points at the stated coordinates and one polygon of size three.